Formatting is inconsistent across the codebase. In this headless-runner file, trailing comments sit only one space after the code, while elsewhere two spaces is the convention. Bring the file into line with the project-wide formatting style so that a formatter pass produces no further churn and reviews stay focused on real changes.

This file already follows the project's formatting in most places. Two trailing comments break it: the closing brace of the anonymous namespace and the comment after `resumeAt`, which marks the end of the current "<wait>". Each has a single space before `//` where the style calls for two. The formatting pass going through the project also makes wide changes in other files. There it joins wrapped expressions and collapses short function bodies onto one line up to a longer column limit. Here, though, only the comment spacing differs. I'm not reflowing `RunHeadless`'s signature by hand, because the formatter decides that. Adjusting only what it flags keeps the change purely cosmetic.

Behaviour cannot change. Only the whitespace before comments moves, and code tokens stay the same. There is nothing new for a test to check. The existing tests should still pass, and rerunning the formatter afterward should leave the file unchanged.